The communication port dialog lists COM1 to COM16 by name only, in a grid. A user cannot tell which port is their programming cable. A greyed-out port gives no reason: a permission problem looks the same as a missing device. Each port should name its device and what the system reports about it, such as the USB vendor, IDs and serial number. A port that cannot be opened should say why and what to do. There should also be a "Find My Cable" button that watches while the user plugs the cable in and then selects its port. All of this is needed in English and Chinese.

Today FormLoad captions each radio button "COMn", puts the device path from PortDeviceNames in the tool tip, and enables the button only if the port probe says the port is usable. The buttons sit in a four-column grid. Nothing tells the user what device is behind a port or why a port is disabled. On Linux the usual causes are that the user is not in the dialout group, that another program holds the port, or that the cable is simply on another ttyUSB number. The user is left guessing.

I want each caption to read "COMn — device — description". A USB adapter's description comes from the enumerator: product, manufacturer, "USB VID:PID" and the serial number, with "serial number" translated in Chinese. A port the probe refuses gets the system's text, for example "Permission denied", in its caption and the fuller advice in its tool tip. For the dialout case the advice includes the usermod line. A port with no device keeps its bare "COMn". These captions are long, so the grid becomes one port per line. The existing test that checks captions has to skip COM2, because COM2 now carries its device, and I will add a direct check of "COM2 — /dev/ttyFAKE2".

For Find My Cable, asking the user to pick a port from a list is the weak point, so the dialog should find it itself. I will put the watching in a CableFinder object that owns the enumerator query and exposes Poll(). The dialog drives it from a timer, TmrFindCable, and tests call Poll() by hand instead of waiting on real time. The finder keeps a baseline of devices. Anything new against the baseline counts as appeared. When a device disappears it leaves the baseline, so a cable that was already plugged in, pulled out and plugged in again is still found. It watches for kWatchMs at kPollMs intervals, which is ten seconds at four looks a second, and then reports that nothing appeared.

When a device appears, the dialog lists and tests all sixteen ports again, because the port map may have shifted. USB adapters come first, so the new one may now be COM1. The dialog selects the port that stands for the device and writes "Your cable is on COMn: …". If that port refuses to open, it still selects it and appends the problem and its advice, since knowing where the cable is still helps. If no COMn maps to the new device, for example because Radio.INI pins all sixteen elsewhere, the status says to add COMn=path under [Ports]. The button is disabled while watching, and closing the dialog must stop the watch so no timer fires into a dead dialog. The status label needs a minimum width and room for two lines so the list does not jump.

Other code has to change with this. The dialog needs the description and advice helpers, and the UI texts need English and Chinese strings for the button, the hint, watching, found, nothing appeared and no mapped port. The command line probably shares the same advice text, and that still needs a look.

The tests should pin down several things. The caption and tool-tip text must be right in both languages, and refused ports must stay disabled. Find My Cable must select COM1 for a cable plugged in after the press and for one replugged after the press, and accepting must then store COM1. The port list must be tested again after a find, adding exactly sixteen probes. Nothing appearing must take exactly kWatchMs/kPollMs polls, stop the timer and re-enable the button. The message for an unmapped device must be right, and reject must stop the watch.